When the command-line tool renders pictures, Qt prints a warning that XDG_RUNTIME_DIR is not set and that it chose its own runtime folder. The warning is useless and confusing to someone running a CLI command, and it clutters stderr. That one warning should no longer appear. All other Qt diagnostics must still come through.

TabulonStartPictures sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication that never goes away, with fake argc/argv for "tabulon-cli". On machines without XDG_RUNTIME_DIR, QStandardPaths reports "QStandardPaths: XDG_RUNTIME_DIR not set" and falls back to a folder of its own. That goes to the default Qt handler and ends up on stderr. I can't clear the cause without setting the environment variable myself, and inventing a runtime path is worse than just hiding the notice.

So I'll install a message handler before the application is created and keep whatever handler was there before. Messages starting with that prefix get dropped. Everything else goes to the previous handler, or if there was none, is printed through qFormatLogMessage to stderr so the normal format is kept. Matching on the prefix is a little fragile if Qt rewords the message, but the worst outcome is that the notice shows up again. A test should run the picture path with XDG_RUNTIME_DIR unset and check that stderr lacks the notice, and that some other qWarning still gets through.